Loading a large knowledge-base JSON file takes a long time on one core. Even with the fast reader, the whole content, including a `sorular` array of perhaps a million entries, is parsed strictly front to back on a single thread. Large loads should use several cores and produce exactly the same document, or the same error message, as a sequential read. Memory should not grow because of it. Callers that read a file piece by piece should be able to hand the content over starting at any byte offset and say how large it is. They should also be able to control how the work is split, so tests can force many tiny parts.

Right now `belgeyi_parca_parca_ayristir` takes a `std::function<Parcalar()>` that always starts at byte zero. The fast path builds one `HizliOkuyucu` over it and feeds `DerinlikSiniri`, which forwards events into the document. Along the way it copies question texts into `SoruDeposu` blocks and, at the end of each top-level `sorular` array, pads with nulls so there is room to grow. `yer_birak` later pops those nulls. Everything is sequential, so time grows linearly with the `sorular` array, which is nearly the whole file.

Splitting JSON at arbitrary byte offsets is not sound in general. Still, the content is almost entirely a flat array of objects whose first member is "soru". My plan is to guess part boundaries rather than prove them. For each split point I scan a 64 KB window for a '}' followed by a comma and a '{', preferring one whose first key is "soru". Each later part is read on its own thread into its own `Belge`, as elements of an array starting at derinlik 2 inside `sorular`. Each part stops at the first element starting at or after the next part's start, or at the closing ']'. The first part is read by the main reader, which gets a skip point at the first guessed start. When it actually arrives there, I check that it is at depth 2 inside `sorular`. If so, I chain the parts for as long as each ended exactly where the next begins. The reader then resumes at the last accepted end, and the rest is re-read in order. If a guess landed inside a string or some other array, the check fails, I set a stop flag and join the threads, and the sequential read carries on unchanged. This keeps the result identical without any pre-scan, which is why I prefer it to validating boundaries up front.

Merging happens after the main parse succeeds. I build a new array reserved for the total size plus the same slack `oda(n)` that EndArray computes, which is why that expression gets pulled out into its own function. Into it go the elements before the skip point, then each part's elements, then the rest. Each part's allocator memory has to be taken over by the document's allocator (`devral`). The old element arrays are released with `birak`. Because the skipped array already has its merged room, EndArray must not pad it. It pushes a zero into `bos_yerler` instead, so `yer_birak` stays aligned by index; `sorular_dizileri` factors out that array walk. Errors inside a worker are swallowed and the part is marked not taken, so the sequential re-read reports the real error with the usual message.

Memory matters at a million entries. I give back the unused tail pages of the last question block and of the allocator (`bosu_birak`). I trim the block size by 64 bytes so a block plus the pool header doesn't spill onto a third large page. On glibc I call `malloc_trim` after the merge, since each worker thread's arena keeps freed stack memory. I default to at most four threads: more seem to buy little speed and cost arena memory.

The header needs an `Acici` taking a start offset, plus a `boyut` parameter and a `Bolme` describing the minimum part size and maximum count. `HizliOkuyucu` must track absolute offsets, reopen at a position, expose `ogeler` for reading a part, and support the skip callback. The workers call `ac` concurrently, so its contract must say so. The error path now calls `ac(0)`.

Tests should run with tiny splits, parts of a few bytes on up to eight threads, so that guessed starts fall in strings, nested arrays and mid-token. Every such run must match rapidjson's document or message exactly. The room for taught pairs must also survive a parallel load.